Opening a camera now hands back an owned device element, but the camera path still treats it as a floating element. When the decoding pieces cannot be made, the raw, undecoded camera is passed on. The camera should be released cleanly and the failure reported as no picture source.

MakeDeviceElement's declaration now returns an owned reference (a Ref from MediaRef.h) instead of a floating element. MakeCameraPictures still takes a plain GstElement* from it and hands it to DecodedCamera. So either the compile breaks or the ownership is confused. DecodedCamera has a second problem: if the capsfilter or decodebin cannot be made, it returns the device itself. The caller then gets undecoded camera output where decoded pictures are expected.

I plan to keep the device as a Ref in MakeCameraPictures and pass real.get() down. DecodedCamera will take its own hold with Sink(device), so every early return drops that hold. On failure it will return nullptr, the same as a camera that does not open. I want to confirm that Sink on an already-owned element adds a reference and does not steal the caller's. I also want to check that the rest of DecodedCamera, where the device goes into the bin, still balances. A test should show that a missing decodebin gives null with no element left over, and that a working camera still yields a decoded bin.